Opening a large document named on the command line still stalls the window when the load finishes. The file is read on a worker thread, but handing the finished tree to the editor's document happens on the window's thread, and that handover visits every item to record which tree owns it. For big or deeply nested files this is the slow part the background load was meant to avoid. The handover should only link the top-level items in, with the per-item work done on the worker. Every item must still report the document as its owner afterwards, whichever load path was used.

Today TTreeList::InsertItemsFrom, which AppendItemsFrom uses, swaps the source's top-level list out. It then walks the whole moved forest with a pending vector, setting each node's m_owner to this. Only after that does it fix the parents of the top-level items and link them in. For a background load, TBackgroundLoad reads into its own m_tree on the worker. The window's thread later moves that tree into the document, so the full walk runs on the window's thread. That walk costs a visit per item, so the move is not close to constant time.

The owner pointer is needed, since callers ask items for Owner(). I could set it lazily or drop it, but that would touch every place that relies on it. I could also load straight into the document, but the window's thread owns that tree and the worker must not touch it. What the worker can do safely is write the target's address into its own items without dereferencing it. So I plan a PrepareMoveInto(target) on the source tree. It runs the same walk, moved into a static SetOwner helper so both places share it, and records the target in a new m_ownersSetFor. InsertItemsFrom then skips the walk when source.m_ownersSetFor equals this, and walks as before otherwise. It clears the source's mark either way. ClearItems clears it too, so a reused tree does not carry a stale promise.

The edge cases follow from that mark. If the worker never prepared the tree, the mark is null and the walk runs, so plain and dialog loads behave as now. If the tree was prepared for some other tree, the mark does not match and the walk overwrites the wrong owners. If SetOwner runs out of memory in its pending vector, the mark is never set, because it is assigned only after the walk succeeds. Any owners it already wrote get overwritten by the fallback walk. TBackgroundLoad should therefore catch std::bad_alloc around the prepare and carry on. A failed load still reaches the prepare, which works on whatever partial tree there is. After preparing, the items point at a tree they are not yet in, so the header has to say that nothing but the move may use the source afterwards.

Other places change with this. TBackgroundLoad needs the target, so its constructor takes a TTreeList& and keeps it as m_target. It calls PrepareMoveInto at the end of Run, before m_done is set. TFileCommands::FormShowInBackground passes m_tree. I should check that the move into m_tree is the only use of m_load's tree after completion.

The existing LoadPaths test loads a flat file through either the dialog or a worker. A flat file would not show a walk that misses children. I'll add a file builder where each top-level item has a child that has a child of its own, all with descriptions. The test's boolean becomes an enum of worker modes: none, unset, prepared for the document, and prepared for another tree. The unset and other-tree modes simulate a worker that skips the step or names the wrong target.

The test should pin down three things. The loaded description text still points at the same bytes, so nothing was copied. Walking the document with NextInDocument finds no item whose Owner() is not the document, for every mode, the dialog and document-prepared ones with and without a document edited before. The memory comparison against a plain load stays. Running cases for the skipped and mistaken prepare makes sure the shortcut only applies when the mark matches exactly.